The trend chart of body energy across visits gives no sense of whether a later visit really differs from the first. Small movements that sit inside measurement noise look the same as genuine changes, so practitioners may read meaning into jitter. The chart should show, from the first visit onward, the span around the first visit's body energy that counts as no real change. It should also draw any later visit that falls inside that span in the neutral "no change" colour, while real changes keep their usual colour. The key should explain the band.

Right now the trend painter draws the physiological corridor, the body-energy polyline in blue and the markers, with no notion of noise. The two-record comparison already knows about the minimal detectable change. It uses a noise figure per index and a neutral marker colour for changes that are not real. The trend chart just never receives those figures, so it can't apply them.

My plan is to pass an optional pointer to the noise figures into paintTrendChart, through the painter's constructor. When the pointer is null, the chart behaves as before. For body energy I'll build a band around the first shown visit's value from the comparison code's band helper. It starts at that visit's x position, runs to the panel's right edge, and is clipped to the panel, with the top capped so a huge upper bound can't overflow. I'll draw it hatched rather than filled so the green corridor and the normal ranges beneath stay visible. The band only makes sense with at least two analysed visits. Markers for later visits use the same real-change test as the comparison, so the two views agree. The first visit's marker is never neutral. The legend gains a hatched swatch with the shared no-real-change text.

The trend window has to load the practice noise and hand it to the chart and to the printed page. It will also show quality and condition notes plus the noise source.

The test needs to pin down the marker colour. With a first visit of 40 and a later one of 42, the later marker must be the neutral colour. At 60 it must be plain blue. I'll sample the pixel at the later visit's layout position after painting with published noise, and use the same font so the layout matches.